The table-printing path and the graph-printing path each carry a private copy of the same check for whether a chosen printer has somewhere to print. The plot drawing code likewise duplicates its saturating integer helpers. These should be shared, so the rule for "no printer set" stays identical everywhere and cannot drift.

Today this file's anonymous namespace holds a `hasDestination` helper. For a PDF-format printer it returns false when the output file name is empty; for any other format it returns `printer.isValid()`. `PrintTable` calls it after the print dialog is accepted and shows "Не установлен принтер" if it fails. The graph-printing file has a character-for-character copy of the same function. Two copies of a policy like this can quietly diverge, for example if one of them later learns to treat another format specially.

I'm moving the check into one shared function, `HasPrintDestination`, and calling it from both places. The error message, caption and icon at the call sites stay as they are. Its declaration probably belongs in a common printing header that both files already include, but that needs a look. The same cleanup applies to `truncated`, `saturated` and the point helpers in the plot code, which move into one shared header. The graph file's `at` becomes `pointAt` to match. A test should cover the shared check: a PDF printer with an empty file name fails, a PDF printer with a file name passes, and a native printer follows `isValid()`.